The egg search screen and the moments command each read a year field, and the search request also reads a minimum and maximum delay pair. Every spot spells out the same bounds, default and field label on its own. If one copy changes, the others can drift, and the year limits or the delay ordering can end up different between screens. I want year fields and min/max delay pairs read the same way everywhere they appear. The behaviour should stay as it is now: clamped to the clock range, defaulting to the current year, and delays put in order.

Right now readSearchRequest and commandMoments both call readNumberField for a year with the same arguments. Those are kClockFirstYear and kClockLastYear as bounds, thisYear() as the default and texts::kTextFieldYear as the label, and each call passes the shared note buffer. readSearchRequest also reads delayMinEdit and delayMaxEdit. Both are bounded 0 to kLargestDelay, with defaults 300 and 9999. It then puts the smaller value in window.delayMin and the larger in window.delayMax. That swap logic lives only at this call site. Other screens probably read delays the same way, which is how the copies can drift apart.

I'll add two small helpers. The first takes the app, the edit control and the note, and returns the year. The second takes the two delay edits and the note and writes the ordered pair into two output references. The year helper hides the range and the default. The delay helper keeps the ordering rule in one place. I considered returning a struct for the delay pair. I chose out-parameters because they write straight into request.window without an intermediate value. The helpers must keep the same labels, bounds and defaults, and must still append to note, so the messages a user sees do not change. When low equals high, the current ternaries put high in delayMin and low in delayMax, and the helper has to do the same. Other places in the project that read year or delay fields should probably use these helpers too. That still needs a look.

A test should cover a few cases. An out-of-range year should clamp to the clock bounds, and an empty year field should give thisYear(). Delays entered in reverse order should come out swapped. An empty delay field should fall back to its default. The note should collect the same messages it does today.